When the morph is active and either no morph point is chosen or the sounds are locked, the knobs and the preset strip stop editing the sound. Nothing tells the user why. The preset arrows, the preset name and the locked knobs simply do nothing when used. We want the preset strip to show a short notice that says what would unlock things. One notice asks the user to pick a point or turn morph off. The other asks them to unlock sounds or turn morph off. The notice must fit the name area. Once a point is chosen and sounds are editable, the strip should work normally again.

Today, while the morph is active, the controller's acceptsPoints only returns true when an editable point is selected and the sounds are editable. In every other case the knobs show as disabled and the strip's zones are inert, and the user gets no feedback at all. The knowledge of why things are locked already sits in MorphController, in the selection mask and soundsEditable(). So I am putting the wording there as lockedHint(). It returns an empty view when nothing is locked or the morph is off. If both conditions hold, the locked sounds come first, because picking a point would not help while the sounds stay locked.

I could compute the message inside the strip from the morph state. Keeping it next to acceptsPoints means the two conditions cannot drift apart. The strip and the knob-turn path can then both ask one function. The strip needs a notice() accessor, a kNoticeMs lifetime after which the notice clears, and probably a zoneRect for each zone so tests can aim clicks. The arrow and name zones must check for a hint before they change the preset or open the browser. A drag on a disabled knob also has to route to the strip's notice. That path still needs a look, because a disabled control may swallow the drag before anything sees it.

Edge cases need care. Turning the morph on rebuilds the editor, which is why the test calls OnIdle before looking up the strip. Any notice state must survive or reset cleanly across that rebuild. After a notice has shown, it must expire so that a later press starts from an empty notice. When the lock lifts, the strip must behave normally again: a press on the name opens the preset browser and sets no notice. The strip must not be collapsed for the zones to be clickable, so the test asserts that first.

The messages have to fit. The name zone has a label margin of 12 px, so both strings have to measure within the zone's width minus 12 using the strip's valueText style. Otherwise they get truncated and the hint loses its point. I am keeping the wording short for that reason.

The test, in the editor layout fixture, should pin down several things. First it turns the morph on with no point chosen. Then it presses next, previous and name in turn, waiting kNoticeMs before each and asserting the notice is empty. After each press the notice must read "pick a point or turn morph off", the preset index must be unchanged and the browser must stay hidden. It should measure both strings against the name zone. Next it drags a visible, disabled par_main_drive knob and checks two things: the value stays exactly the same and the same notice appears. Then it sets lockSound, selects point 1 and runs OnIdle; a press on next must show "unlock sounds or turn morph off". Finally it clears lockSound, runs OnIdle again, and checks that a press on the name leaves the notice empty and shows the browser.

I also need to include the MorphController header in the test so it can reach state() and selectPoint through plugin.mMorphController.